The folder icon for the user's home folder, and the start-path label shown when no start paths are given, each work out "home" on their own through Qt. They should use the same home folder the rest of the app uses, so the special icon and the label agree with it.

Right now the kind icon provider gives a directory the "user-home" theme icon when QDir::homePath().toStdString() equals the raw absolute path. The search view falls back to QDir::homePath() when there are no start paths. Qt's idea of home is a QString, and converting it to std::string gives UTF-8. But rawAbsolutePath is a raw byte path, and the search view decodes raw paths with QFile::decodeName. So the two can disagree when the home path isn't plain ASCII or Qt resolves home in some other way. A single platform helper, homeFolder(), returning the raw std::string path, removes that ambiguity. I could patch the encoding locally with QFile::encodeName, but then each caller would still decide for itself what home is.

In the icon provider the comparison becomes homeFolder() == rawAbsolutePath. The isDirectory stat check stays as it is. The search view needs the matching change, decoding homeFolder() with QFile::decodeName. I should also check other callers of QDir::homePath. A test should set up a home path with non-ASCII bytes and check that it gets the home icon and shows correctly in the empty start-path label.